Opening an MP4 whose frame headers claim an enormous picture size can make the reader allocate memory for that claimed size before anything has decoded. The stream probe, the decoder and the reader's own BGR buffer all trust the declared dimensions. A broken or hostile file can therefore push memory use into the gigabytes and still fail to load. Such files should be refused with an error, without allocating for the claimed size. Memory taken by a failed load, or by a reader that is closed, should be handed back. Ordinary videos must still read at their real size.

Today `loadFile` takes the width and height from `videoStream_->codecpar`. It rejects values that are non-positive, above the `u16` maximum, or refused by `av_image_check_size`, and then calls `buffer_.assign(width * height * 3, 0)` straight away. A size of 16000 per side passes, so a header claiming 16000 x 16000 reserves hundreds of megabytes for the BGR buffer before a single frame decodes. Allocation starts even earlier. `avformat_find_stream_info` is called with no options, and it decodes frames while probing, so the declared size reaches libavcodec with no pixel cap. The decoder opened in `openDecoder` has no cap either.

I want one ceiling applied everywhere a declared size can turn into an allocation. I'll use a maximum side of 8192, which already means 192 MiB for a BGR picture, in a small `withinLimit` helper with a matching `refuseSize` that logs an error. For the probe I'll build one `AVDictionary` per stream that sets `max_pixels` to 8192 squared, pass the array to `avformat_find_stream_info`, and free every dictionary whatever the result. When `nb_streams` is zero I pass null, so I never hand over the data pointer of an empty vector. In `openDecoder` I set `decoderCtx_->max_pixels` to the same product. In `loadFile` I keep the existing validity check on the declared size, without its `u16` bound, and add the limit check after it as a separate refusal. I considered simply lowering the `u16` bound to 8192, but the probe and the decoder would still be unguarded, so the cap has to reach libavcodec itself.

I'll take the buffer assignment out of `loadFile` entirely, because sizing memory from what the file declares is exactly the problem. `convertFrame` will check the decoded frame against the limit and then resize `buffer_` to `width_ * height_ * 3` just before scaling. That only happens once a frame has actually decoded.

The output size should come from real frames too. The codecpar values can disagree with the bitstream: in the case I care about, the sample entry says one thing and every JPEG start-of-frame says another. In `readFrameTimestamps`, on the first decoded frame, I'll check the limit. If the frame is over it, I log, unref the frame and return false. Otherwise I set `width_` and `height_` from that frame. The casts to `u16` are fine because 8192 fits. Later frames of another size are still handled the way they are now: the scaler follows each frame and converts it to `width_` x `height_`.

Memory from a failed load also has to come back. `close()` calls `clear()` on `buffer_` and `frameTimes_`, which keeps their capacity. I'll swap both with empty vectors so the memory is actually released. Since `close()` already resets the width to 3840, a failed load still reports the base size.

The test builds a three-frame MJPEG MP4 and patches each start-of-frame segment to claim 16000 x 16000. A second variant also writes that size into the `mp4v` sample entry. For both, `loadFile` must fail, an `[error]` line must be logged, and resident memory must grow by less than 50 MiB. `getWidth` must report 3840, and `getNextFrame` and `getFrameGivenTimeStamp` must both fail. The unpatched file must still load all three frame times, with width and height equal to the size it was written at.